Code outside the window cannot reach the live status bar to show a message, and nothing tells callers what the label's original skin text was, so a temporary message cannot be put back to the default. Callers need both the current bar and that default text.

Right now LStatusBar only exposes GetStatusText, which returns whatever the label currently shows. Once something overwrites it through SetStatusText or PostStatusText, the text the skin set is lost to callers. There is also no way to find the bar except by walking the control tree from its owner. I will read the label's descriptor for its "LABEL" attribute, which probably still holds the skin's value after the runtime text changes. I will guard against a missing label or descriptor and return an empty string in that case.

For lookup, I will keep a file-local pointer that each constructor sets, so the newest bar wins. The destructor clears it only if it still points at itself, so destroying an older bar does not drop a newer one. If the newest bar goes away, the pointer becomes null rather than falling back to an older bar that is still alive. That is simple, and the header comment should say so.

The pointer is not synchronized, so I will document that it is for the UI thread only. Tests should cover:
- two bars created in sequence, then destruction of each in turn;
- the default text surviving a SetStatusText call;
- an empty result when there is no label.